The save-file harness test currently checks two things at once. It runs a fresh headless game and matches long literal JSON fragments of the new player's dumped progress, and it also loads a crafted save and verifies that closing the window writes it back. The fresh-player part repeats what the harness's own tests already pin down, and its exact-string matches break whenever the dump's layout changes. The test should only cover the crafted-save round trip through the harness, with a name that says so. Nearby code in the same file should be tidied up too.

Right now the harness test runs the game with --headless --frames 1 --dump-state - --save-file against an empty temp directory. It looks for three literal fragments in the output: the Progress object (Points 0, the ShotLevel and PartLevel arrays), the LevelOpen array, and the SoundOn/MusicOn pair. It then checks that no save file was created. After that it writes DistinctProgress() to the save, runs a close script, and checks that the file read back is 350 bytes and decodes to what was loaded, apart from what the menu frame may change. The name, AFreshSaveShowsTheNewPlayerAndAClosedWindowSavesIt, describes both halves.

The first half is the problem. What the dump looks like for a new player is the dump's concern, and I expect the harness's own tests to assert the same defaults. Repeating those long JSON literals here means one formatting change in the dump breaks a test about save files. I'm dropping that half and leaving a short comment pointing to where it is checked. The test gets a new name, ACraftedSaveLoadsAndAClosedWindowSavesItBack. I could trim the literals to something looser, but any fresh-player check here would still duplicate the harness tests. What this file owns is the save path: the bytes on disk load through the harness and get written back out.

One assertion goes with that half and is not purely about the dump: a run of N frames creates no save file. I still need to confirm the harness tests or another save test cover "--frames alone writes nothing". If they don't, that check should move there rather than disappear. The crafted-save half stays as it is. It still asserts "Points":305419896 and GameRunning false in the output, still requires exactly 350 bytes, and still compares the decoded block with the allowance for the clock and unlock rules.

With the fresh run gone, the save path and the out string can be declared together. I'll move the SaveBlock saved declaration down next to the std::copy that fills it, after the size assertion, so it sits where it's used. In the round-trip test in the same file I'm making two cosmetic edits that don't change behaviour: dropping a stray blank line before the extremes comment, and setting SoundOn and MusicOn with a single comma expression. Both are still drawn from pick(0, 1) in the same order, so the sequence of random values, and therefore each round's block, stays the same.

After this, the test should pin down only the crafted round trip. A distinct progress block written in the encoded layout loads through the harness and shows up in the dump. Closing the window ends the game and writes a 350-byte file that decodes back to the loaded block, except for the fields the menu frame is allowed to touch. Nothing in it should depend on the dump's defaults for a brand-new player.